The tests read their structure files from a shared data directory one level above the source tree, built from VORN_SOURCE_DIR plus "/../shared/data/". That breaks when the project is built or tested on its own, without that sibling directory. All test data should be read from the project's own test data location instead.

Right now the ShelxTopology tests call shared_data("shelx") to loop over every SHELX structure, and shared_data("shelx/naphthalene_P21a_half_molecule.res") to copy one file in. The helper builds paths from VORN_SOURCE_DIR by stepping up into "../shared/data". So these tests depend on a directory outside the project. The helpers already have test_data, which resolves against VORN_TEST_DATA. The clean fix is to drop shared_data completely and point every caller at test_data. I would rather do that than keep shared_data as an alias, so no path into the shared tree stays behind.

Because shared_data goes away, every test file that calls it has to switch over in the same change, including the xd serine inputs and the paracetamol, tryptophan and Ni structures. Otherwise the build fails. The shelx and xd subdirectories presumably need to exist under VORN_TEST_DATA. That still needs a check. The directory-iterating tests in this file then cover whatever files sit there. The test that expects a result for each known file should be where a missing or extra file shows up.